The instrumentation captures a client's call arguments only one at a time, by position and type. Before reading a captured call, it cannot tell whether the engine's own parser would accept those arguments in coercive mode. As a result it can record values the call itself would reject, or coerce them differently than PHP does. Captures should follow the engine's acceptance and conversion rules for a call's parse format, without side effects.

Today the header offers per-position getters such as arg_long, arg_array and arg_object, each bound to one expected type. No helper validates a whole call against the format string a client function parses with, such as "Os|lblllbzl". I want a single check that walks the format letters (s, l, b, z, a, r, o, O, the | marker, and ! for nullable) across the first `count` arguments. It should fill a values array by position: the argument as it stands, or NULL for omitted or allowed-null arguments. It must not convert anything, run user code or report errors, because the check runs inside an observer where those side effects would change the program. I'd rather do this than chain per-type getters, since the getters cannot express optional or nullable positions, and coercion rules differ from plain type checks.

I also need two converters matching the engine's "s" and "l" coercions. Text comes back as a reference the caller releases. Objects return NULL because only __toString user code can make their text. Integers need care for a float that fits (fraction dropped), a non-finite value, and a text that is only partly numeric, which should fail. ARGS_MAX bounds the values array at 10. Tests should cover leading-numeric strings, NaN and overflowing floats, nulls with and without !, and omitted optional arguments.